Writing a protected record today sends every field to the file as its own write, with the CRC written last. A record made of many small fields therefore costs one system call per field. If a field fails partway through, the earlier fields are already in the file, leaving a half-written record behind. The file format must stay byte-for-byte the same, and callers must still see the same results. A record should reach the file in a single write at the end, and a failed record should leave nothing of itself in the file.

Today `ProtectedWriter::Field` copies the caller's bytes into a scratch buffer so the caller's value stays plain. The scratch buffer is a 512-byte stack array, or a vector when the field is larger. It then hands that copy to `WriteSealedField`, which probably enciphers it, feeds it to the CRC and writes it. `Plain` feeds the CRC and writes directly with `fWriteBuf`. `Finish` writes the CRC. So a record is many writes, and any failure strands the bytes written before it. `Finish` also stores the raw `fWriteBuf` result in `m_ok` rather than comparing it to 1 as the other calls do.

I want the writer to gather the whole record in one member buffer and write it once in `Finish`. `Field` appends the plain bytes and enciphers them in place with `SerialEncrypt`. It then feeds the enciphered bytes to the CRC, which is probably what the sealed write did before; I need to confirm that order against `WriteSealedField` so the file stays identical. I take the field pointer after the insert, so a reallocation cannot leave it dangling. `Plain` only feeds the CRC and appends, so it can no longer fail. `Finish` appends the CRC and does one `fWriteBuf`, checked with `== 1`.

The buffer holds plain bytes for a moment before they are sealed, so it should be a `SecretBytes` that wipes its memory when released and when it grows. That is why the header gains the include and why the destructor moves out of line. Copying the writer would duplicate that buffer, so copy is deleted. The 512-byte inline constant is no longer needed.

A test should check several things:
- The output is byte-identical to the old per-field output for a record that mixes sealed and plain fields and has a field larger than 512 bytes.
- The caller's data is left unchanged.
- Exactly one write happens per record.
- When a field fails, `Finish` returns false and nothing reaches the file.